Each scene file keeps its own private copies of shared magic values: sprite-sheet rectangles for labels and hints, sound-effect ids, the scroll-request codes stored in the world, and the "untinted" colour. In the map view the pause/map sound is a bare 10, the scroll codes are 0, 1 and 2, and the label and key-hint rectangles are raw coordinates. These copies can quietly drift apart from each other and from the code that reads them. The map view scene should use one shared, named definition for each of these values, and its behaviour and appearance should stay exactly as they are now.

The map view scene defines its own kScrollNone, kScrollDown and kScrollUp as 0, 1 and 2, and writes them into w.scrollRequest. ShiftActorsForRequest reads them back to move actors by kMapScrollStep in the opposite direction. The scene also defines its own kSePauseOrMap of 10 for the sound when Ctrl is pressed, and two sprite rectangles: kMapLabel at {834, 109, 877, 119} and kMapHint at {834, 208, 978, 232}. It has its own kUntinted of 0xFFFFFFFF as well. Other scenes repeat the same pattern: the ending writes a raw 0 into scrollRequest, the floor select and options screens each declare their own cursor sound and opaque colour, and the play field has a private ready-label rectangle. Because nothing gives these values a single home, every scene spells them out again. A value like scrollRequest is written by one scene and probably read elsewhere, so private copies are a real risk.

I will move this file to the shared names. The scroll codes become SCROLL_NONE, SCROLL_DOWN and SCROLL_UP, the sound becomes SE_PAUSE, and the rectangles become atlas::kMapLabel and atlas::kMapKeysLabel. kUntinted now comes from the shared headers rather than a local copy. I could instead have kept the constants and only moved them into a header next to this scene, but that only relocates the duplication. The other scenes are being switched to the same atlas namespace and enums, so this file should match them. The include of app/scenes.hpp gives way to scene/scene.hpp. I still need to confirm that SetScene, SCENE_MAP_VIEW, SCENE_MAP_RETURN and SCENE_PLAY resolve through the new include set.

A few things stay local because they belong to this screen alone: kMapScrollStep, kMapBottomMargin, kMapLabelY, kMapHintX and kMapHintY, and kHalfTransparent, which tints the label. The control flow is untouched. Down is checked first and wins while held, even when the view is already at the bottom and nothing moves. Up only applies when Down is not held. The return scene steps toward savedScrollY and switches to SCENE_PLAY once it matches.

The main edge case is numeric equivalence. The shared scroll codes must keep the values 0, 1 and 2, because any reader elsewhere may compare against the stored number. SE_PAUSE must resolve to sound 10, or the Ctrl press will play the wrong effect. The two atlas entries must hold exactly the coordinates removed here. The label entry in particular sits close to the ready label's rectangle, so a copy slip would show the wrong picture. I will also check that the new kUntinted is the same 0xFFFFFFFF, or the key hint will draw tinted.

A test should pin down three things. Holding Down advances scrollY by the step up to the floorRows * 16 - 496 limit, sets the down request, and shifts actors by the negative step. Holding Up stops at zero. MapReturnUpdate converges on the saved scroll and hands control back to play. A check on the resolved values of the scroll enums, SE_PAUSE and the two atlas rectangles would catch any drift from the old literals.